Mounting a disk image whose file system exists but the kernel refuses to mount currently looks like it succeeded. The IOCTL_DISK_MOUNT_IMAGE call reports no error and the drive letter shows up, but the folder behind it is empty. A mount that cannot actually be used should fail with a clear Windows error, ERROR_UNRECOGNIZED_VOLUME for a volume nothing can mount. It should leave nothing behind: no drive letter, no mount-map entry, no backing file, no loop device and no open disk. Callers then see the real failure and are not handed an empty drive.

Today MountManager::CreateMountPoint adds the point to the volume, runs MountAll, and returns success no matter what MountAll recorded in volume.mount_error. A volume whose superblock probes as ext4 but which the kernel rejects therefore still gets its point, and the drive letter resolves to an empty folder. When the kernel rejects a mount like this it returns EINVAL, and StatusFromError has no case for that errno or for its neighbours, so even a failure that did propagate would become STATUS_UNSUCCESSFUL.

After MountAll, I will check volume.mount_error. If it is set, I take down the point just created, pop it, and return the error. I am not keeping the point and surfacing the problem on a later access, because a folder that looks mounted but is empty is exactly what has to go. EINVAL from a mount is too generic to map to "unrecognized volume" globally, so I translate it to EMEDIUMTYPE only on this path. I also map EMEDIUMTYPE and ENODEV to STATUS_UNRECOGNIZED_VOLUME, and add the other errnos a mount can plausibly return: EUCLEAN, EIO, ENOSPC/EDQUOT and EROFS. I still need to check that TakeDown and the layers above it also release the image, the loop device and the open disk handle after a failed create.

The test formats the image with mkfs.ext4 and, after the 1024-byte superblock offset, writes 0x20 into byte 24, an impossible block-size exponent. It then force-unmounts and mounts again. It should pin error 1005, an empty mount map, no X: drive, no disk file, no loop devices and zero open disks. It skips when mkfs is unavailable.